Qt's standard texts, such as dialog buttons, currently switch to whatever language the user's locale finds a Qt translation for, while the rest of the application's wording stays fixed. Dialogs then mix languages across machines. Standard texts should read the same everywhere, independent of locale.

At startup, main creates a QTranslator on the stack and loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator on the QApplication. Whether Qt's buttons and dialogs are translated therefore depends on two things: the user's locale and which translation files happen to ship with the Qt installation. The application's own texts and its style sheets, which name the 宋体 family, do not follow the locale. So the outcome is probably inconsistent wording that varies from one machine to the next. I could pin the locale to a fixed value, or ship a bundled catalogue. But the simplest way to get stable standard texts is to stop loading a Qt translation at all. That leaves Qt's built-in texts in place.

I drop the translator block and the QLibraryInfo, QLocale and QTranslator includes, which nothing else in main uses. The logging filter, the font substitutions and the rest of startup stay as they are. Whether other code installs a translator still needs a look. A test should check that a standard button's text does not change when the default locale changes.